The column-fit check flags, or misses, clipped cells in lists where a row is drawn in bold or carries an icon while the view has no icon size set. It needs to measure each cell the way it is actually drawn. Then the registered-visits and patient lists can be checked for truncated text.

cellFaults measures every non-empty cell's display text with the view's own font metrics, fm. In the first column it then adds the branch indent and, when there is a decoration, the view's iconSize width plus 4. That misjudges two cases. First, a model can return a FontRole for a row, such as a highlighted row drawn bold, and bold digits are wider than the plain measure. Second, when the view's iconSize is invalid its width is not a real size, yet the delegate still draws the icon at the style's small-icon size. So I read the cell's FontRole and, when it is valid, build the QFontMetrics from that font. I take the icon width from iconSize when it is valid and otherwise from the style's PM_SmallIconSize. I also give the icon the same margin the text uses, in place of the hard-coded 4.

Computing the icon width inside the loop is cheap, so I leave it there for clarity. The rule that lets a text wider than the viewport pass stays as it is. The fit test gains frmRegisteredOPD and frmListPatient, for both patient types. Tightening the check probably shows up real clipping, as with the Name column, which I widen from 3400 to 3600. The tests should show those lists fitting once filled with demo data.